Reading a large text file should not need one pass to load every byte and a second pass over all of it to check and measure it as UTF-8. Text should be measured as it is read, and the common all-ASCII case should be cheap. The result must stay exactly the same wherever the non-ASCII content falls: a byte-order mark is still dropped, multi-byte characters are counted correctly, and invalid UTF-8 still raises the access error. The text must also still write back byte for byte.

Right now `decode_text` is handed the whole byte range. It looks for a byte-order mark itself, runs `text_load::measure` over everything after it, then sizes the string and decodes. `all_ascii` ORs the bytes together eight at a time through a `uint64_t`. I want the file reader to measure each piece as it arrives. Pieces stay on a cheap ASCII check, done 64 bytes at a time with SSE2, until one is not ASCII. From then on the text is measured as UTF-8 from where it starts. To allow that, `decode_text` takes the start offset and a measure that was already computed, and the byte-order mark test moves into a small `text_start` helper. `value_of_bytes` then does its own measuring before it decodes.

The risky parts are the seams. The ASCII bytes read before the first non-ASCII piece must still be counted. A byte-order mark is not ASCII, so it forces UTF-8 measuring from the first piece, and it must be skipped there and nowhere else. A multi-byte sequence can straddle two pieces and must neither be rejected nor counted twice. A sequence cut short at a boundary, followed by plain ASCII, must still be invalid.

The test builds an ASCII text of just over three pieces, assuming 256 KiB pieces, with a newline every 64 bytes. In turn it overwrites bytes with one of the following: nothing behind a byte-order mark, a two-byte character behind the mark, a two-byte character straddling the first boundary, a four-byte one over the second, a three-byte one inside the last piece, a two-byte one ending the file, a lone 0xFF, and a truncated three-byte sequence at a boundary. For each valid case it checks the length and that writing the text back gives the same bytes without the mark. For each invalid case it expects `cat_access` with `access_invalid_utf8`.